When another program holds the database file at the moment the app first opens it, the app gets stuck in a failed state. A backup tool or sync client can do this, and so can a second copy of the app started by a double-click. Every later job keeps failing, even after the lock has been released. Two processes that open one new file at the same time can also fail with "database is locked" instead of one of them waiting for the other to create the schema. A lock that goes away should cost one job at most. Simultaneous first opens should both succeed.

Today `connection()` opens the file lazily, sets a fixed 5000 ms busy timeout and runs `migrate`. Any exception from that is stored in `m_openError`, and every later job probably rethrows it. So a plain SQLITE_BUSY at the first open poisons the `AppDatabase` for good. In `migrate` the version is read outside the transaction. The transaction is a default deferred one. When two connections both see version 0, each one tries to upgrade to a write lock, and the deadlock is resolved by failing one side right away instead of waiting.

My plan has three parts. In `connection()` I catch `SQLite::Exception` and mask the extended code with 0xff. For BUSY or LOCKED I rethrow without recording the error, so the next job tries the open again; every other failure stays recorded. In `migrate` I take the write lock first with BEGIN IMMEDIATE and then read `user_version` again inside the transaction. That way the second process either waits and then finds the schema already created, or it creates the schema itself. `runGuarded` gets IMMEDIATE for the same reason: a check and the write that depends on it must see the same file. The header comment on `transaction` needs to say this too. I also make the busy timeout a constructor parameter that defaults to 5000 ms, so tests don't have to wait five seconds.

The tests cover the following. First, a file held under BEGIN EXCLUSIVE with a 200 ms timeout makes the first job fail with "locked". After COMMIT, the next job on the same `AppDatabase` succeeds, and `user_version` equals `schemaVersion`. This is checked for both a new and an existing file. Second, two `AppDatabase` instances on one new file each count 7 tables in `sqlite_master`, repeated over several rounds because the failure is a race.